The word "spec" means several different things across the frame-writing helpers and their callers. It names the struct that describes a series of generated frame files. It names the local variables built from that struct in the AVI benchmark and the test helpers. It names a per-case test table. It also names a printf format string in the filename formatter. A reader cannot tell at a glance which one is meant. I want each of these to have a name that says what it actually holds, with no change in behaviour, so the frame-series code reads clearly.

The struct behind the series writer holds a filename prefix, the first frame index, a count, width, height, scene and a row coding. `WriteFrameSeries` takes it by const reference and writes frames first through first+count-1, adding their colours to a histogram. The same word "spec" is also used for a test's table of scene cases and for the string in `format_name`. That string starts as the pattern and has an "l" inserted before its `d`. These are unrelated things sharing one name. "Spec" suggests a specification or a format, which misleads most of all in `format_name`. I am renaming the struct to `SeriesPlan`, since it describes which frames to produce and how. Its local instances become `series`. The FLIC test's case struct becomes `SeriesCase` and its table becomes `series_cases`. The format string in `format_name` becomes `format`.

I considered leaving the struct name alone and only renaming locals. That would keep the ambiguity at the type level, where readers meet it first. The benchmark's `main` uses the object in five places: filling the fields, calling `WriteFrameSeries`, setting `mapped.prefix` and `args.framePrefix`, and the cleanup loop through `FrameFileName`. All five must change together. Renaming the local to `series` makes it clear that `mapped.prefix` and `args.framePrefix` come from the same series that was written.

This is a pure rename, so layout and field order stay as they are. That matters because the FLIC test builds the struct with brace initialisation by position. The header declaration, the definition, the Windows test helper and the benchmark all need the new name. Any other user of the old name still needs a search. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.